The calculator window gives no outside observer a way to know when "Recalculate" has finished, or which inputs it used. A report or test layer needs to learn of each press and recover the eight input texts. Replaying those texts on a fresh calculator should then reproduce what the window displays.

Today frmMain::Command1_Click hands m_state and the window straight to Recalculate. Nothing is kept of the texts the press read, and nothing announces that the press is done. Anyone wanting to check the window against the report layer's press() would have to scrape the boxes afterwards. By then Recalculate may have rewritten them, so the scraped values are not reliably the inputs. I plan to read the four address octets from Box::Text1 and the four mask octets from Box::Text5 before Recalculate runs. I store them in an optional AddressTexts member and expose it through a const accessor.

Before the first press the optional stays empty, so "nothing yet" is distinct from "empty texts". After Recalculate I emit a recalculated() signal, so listeners see the finished results. This rests on the claim that no press depends on an earlier one. A test should pin that down: press with some inputs, then check that lastPress() holds exactly those eight texts. It should also check that a fresh press() with them matches every box, and that the signal fires once per press.